Today, when a light widget leaves its tree, the input router of its host can still name it. This happens when it is destroyed, reparented, detached from its host, or its root is replaced. The router may still hold it as the keyboard focus, the mouse capture or the hovered widget, and the same goes for its descendants. The next event then reaches a widget that is no longer there, or one that now sits elsewhere. When a widget or its subtree leaves, the router should stop naming it. Restacking a widget with BringToFront is not leaving, so the focus, capture and hover must survive it.

Right now CLightWidget's destructor unlinks its children, deletes the owned ones and lets borrowed ones go. SetParent and AttachToHost relink the widget. None of them tell the input manager anything. The router keeps raw pointers for the focus, the capture and the hovered widget, plus the root it searches. Any of these can be left pointing into a subtree that is gone or has moved. The manager now gets a ForgetWidget call that clears whatever lies at or below a given widget. It does this by walking up from the held pointer and only comparing against the given widget, so that widget may be half-destroyed. My side is to call that call at the right moments, through one private helper that asks GetInputManager.

The destructor is the delicate case. It must call the manager before the children are unlinked, while GetInputManager can still climb to the host. It must also do this only once, at the top of the subtree. An owned child deleted by its dying parent would otherwise climb through a half-destroyed parent to reach the manager. So before deleting owned children, the parent marks them as already forgotten, and a marked widget skips the call. Borrowed children still go through SetParent(nullptr), which runs the normal path. I considered having each child forget only itself, but the ancestor walk already covers the whole subtree in one call, and it is cheaper and avoids touching dead parents.

SetParent leaves when the parent really changes, or when a root (no parent) is named again. Naming the same parent with a new owned flag must not count as leaving. AttachToHost leaves when the widget has a parent or when the manager it is attached to differs from the current one. Re-attaching to the same manager keeps its state. BringToFront removes and re-adds the child, which goes through SetParent, so I set a restacking flag around that pair to suppress the leave.

Tests should pin down several things. Destroying a focused, captured or hovered descendant clears each of these in the router. Reparenting a subtree does the same. Detaching the root stops hit tests from finding anything. BringToFront keeps the focus, capture and hover. A test manager also needs a ForgetWidget override.